When the "Send to many registers" dialog runs under the Italian translation, the questions summed up in its one confirmation still come out in English. Each register's preview should show those questions in the user's language, still as a single meaningful line each.

Today the register prompt keeps only the first line of each question it answers with Ok or Yes, and PreviewsText prints that note as-is in brackets. That early cut is the problem. The dialog now has to look each note up in the translation tables, and that lookup probably only matches the whole question text, so a truncated first line would stay in English. The register prompt will therefore keep the full text. Shortening then has to happen where the preview text is built, after the dialog has translated the note. So PreviewsText cuts each note to its first line. I'm not translating inside PreviewsText because this fleet code should stay free of Qt and the language machinery.

The new helper returns the first line that is not empty, skipping leading blank lines. A text with no newline comes back whole, and a text made only of newlines comes back unchanged. The preview lines stay untouched. A test should check that under Italian the previews hold no English question text, and that a multi-line question shows as one line. Whatever else reads the notes, such as the report, probably needs a look now that the notes are no longer pre-cut.